The benchmark helper that writes a bench project file still builds its settings and project the old way. Projects now take their settings, not the controller, and the settings type has been renamed. Without catching up, the benchmarks no longer build. The helper should write the same bench file as before, through the new API.

BenchProject makes a ProjectSettings and wraps it in a SettingsController. It sets the board, controller and display size, and turns off GenerateCodeOnSave. Then it constructs a Project directly from the controller. The settings type is now ProgramSettings. Project is constructed from controller.settings(), and the controller is linked to the project afterwards through SetProject. Every other test and fuzz fixture in this change is being moved to that same two-step pattern, so I follow it here rather than invent a helper.

Order matters. SetProject has to be called before the project is used, ideally straight after construction and before SetProjectFileName, screen creation and SaveProject. That way anything the controller pushes to its project reaches this one. The target combo selections happen before the project exists. Whether the new Project picks them up from controller.settings() probably deserves a look. A check that the saved bench file still names a 240x128 KS0108 target would pin that down. The memoising map keyed on path stays as it is.